The maintenance tests each define their own test shop that creates the database, signs in as "admin" and counts rows in the attendance log ("考勤日志") by operation and result. The backup-timer test copies this setup too. The duplicates can drift apart. Every maintenance test should share one fixture, and the tests should keep checking exactly what they check today.

Today the timed-backup test's Shop derives from testdb::TestShop. Its constructor calls create(), sets session.operatorName to "admin" and creates the backup folder. Its logRows(result) runs its own query counting "考勤日志" rows where "操作内容" is '定时备份' and "结果" matches. The data-clearing and income-book tests repeat the same constructor without the backup folder. Data clearing also has its own logRows, which fixes the result to '成功' and takes the operation as the argument. I am moving the common parts into one MaintenanceShop fixture. Its constructor takes the engine, creates the database and sets the operator, and it has a logRows(operation, result).

In this file the constructor keeps only the mkpath for folder.backupDir(). logRows(result) stays so that call sites do not change, and it forwards to MaintenanceShop::logRows with "定时备份". That call has to be qualified, because the one-argument name in Shop hides the base overload. touch, backups and suffix stay as they are. The data-clearing callers probably need to pass the result explicitly now, or rely on a default, and that still needs a look. No assertion should change: the backup tests should still pass on each engine, sqlite and the dump-based one.